Several GUI tests wait for a condition by spinning the Qt event loop inside a `test::WaitFor` predicate. Each file writes this pattern itself: the simulator test has its own local `Pump` helper, and the VudIDO form tests inline the same loop with a different event-processing slice. The copies drift apart, and in one place, loading a file that is not a buffer, the wait's result is silently ignored. I want one shared way for GUI tests to pump events until a condition holds or a deadline passes. Every such wait should read the same, and a timed-out wait should fail the test.

Today the simulator test defines `Pump` in its anonymous namespace. It wraps `test::WaitFor` with a lambda that calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and then evaluates `done()`. The VudIDO form tests repeat the same idea without a helper. The `Shot` fixture method, `SavedRecordingOpensAgainAfterTheQuestions` after `LoadFrom(path)`, and the later load of `other.buf` each embed `processEvents(QEventLoop::AllEvents, 20)` in their own `WaitFor` lambda. That makes three inline copies plus one named helper, with two different slice lengths and no shared home.

The cause is that `test::WaitFor` knows nothing about Qt. Every GUI caller has to remember to drive the event loop itself, or the condition it polls never changes. I will put a single `test::PumpUntil(predicate, limit)` in a new `support/GuiWait.h`. It is separate from `TestSupport.h`, which is presumably used by non-GUI tests too and probably should not pull in Qt. I could instead promote the simulator file's `Pump` into `TestSupport`. But that would tie the general support header to `QApplication`, and the name would not say what it waits for. The new helper probably just wraps `WaitFor` with a processEvents call, so `WaitFor` itself stays untouched. I still need to choose one processEvents slice for it, since the callers used 10 and 20 ms.

The call sites then shrink to a one-line predicate. In the simulator test that covers the wait for `LabelValue` to start with "500", the count of 0x84 valid frames, the `Loading()` wait after `LoadFrom`, and the wait for the `TFormVudIDO` child to disappear after `close()`. In the form tests, `Shot` keeps its red-header scan as the predicate, and both `Loading()` waits are converted. The `other.buf` load currently discards the `WaitFor` result and goes straight to `ASSERT_EQ(warnings.size(), 1u)`. I will wrap it in `ASSERT_TRUE`, so a load that never finishes is reported as a timeout rather than as a confusing warning count.

One edge case is the order of operations. The old lambdas process events first and test the condition second. The new helper should keep that order, so a condition that becomes true only after one pass of queued events is still seen on the first check. The predicates capture locals by reference, so the helper must call them synchronously and must not store them. The deadlines stay exactly as they are (10s, 1s, 5s, 2s and `std::chrono::seconds(5)`).

No new behaviour needs testing here. What matters is that the existing simulator and VudIDO tests still pass with the shared helper. They should fail promptly, with an assertion, when a load or state change does not complete within its limit. If a load hangs, the timeout should now be the visible failure.